A notification-area resident is being built for this Steam account switcher, and it cannot use today's switch path. When a switch finishes in a way that would normally end the program, the whole process exits, so the resident disappears with it. The resident also has no way to know when a switch to a given account starts or finishes. That means it cannot show progress or refresh its menu afterwards. A host that keeps running after a switch needs two things. It needs to keep the process alive in place of that end, and it needs to hear, with the account name, when a switch begins and when it is over. Hosts that register nothing must keep the current behaviour.

At present every switch entry point in this file, SwitchToAccount, LaunchSelectedAccountAs and PrepareNewAccount, goes through WithEnvironment. That helper returns early if switchUnderWay is set and holds a BusyWindow for the duration. It then either runs the action against an injected test environment or builds a SystemSwitchEnvironment from ShowSwitchMessage and ShowStopping. Inside that environment, EndProgram unconditionally calls base::EndProgram(0). Any flow that decides the program should end once Steam runs therefore ends the process. That is fine for the plain window program, but not for a resident that has to stay in the notification area.

The process end lives in SystemSwitchEnvironment::EndProgram, so that is where the replacement belongs. I will give the environment an optional third constructor argument, a plain function pointer with the same NoticeFunction shape already used for showStopping, defaulting to null. EndProgram calls it and returns when it is set, and otherwise keeps calling base::EndProgram(0). I considered having the resident inject its own SwitchEnvironment through UseSwitchEnvironment. That hook is for substituting the whole environment, and the resident wants every real behaviour kept except the end, so one pointer is the smaller change. Function pointers keep the noexcept constructor and match the existing style.

For the begin and end notice, I want an RAII guard created inside WithEnvironment right after the BusyWindow. Its constructor calls the registered notice with underWay true and its destructor calls it with false. The end notice then fires on every way out, including the early return for the injected environment and an exception escaping the action. The guard stores a reference to the account string. That is fine because every caller's string, whether accountWide, textWide or nameWide, outlives the WithEnvironment call. The callers must now pass that string in. For LaunchSelectedAccountAs, index 0 gives an empty string, and for a new account it is whatever name was typed, possibly empty. The resident has to tolerate an empty account. The guard is skipped entirely when a switch is already under way, because the early return comes first, so no unmatched begin is sent.

Registration is a free function taking both pointers, declared in the header next to UseSwitchEnvironment. It stores them in file-scope statics, both null by default, so the normal program is unchanged. The end replacement is only wired into the real environment. With an injected environment, that environment's own EndProgram decides, while the notice still fires. The resident's end function must return rather than exit. A notice call comes before the action begins and one runs from a destructor, so the resident's callbacks probably should not throw.

Tests should pin down several things. With an injected environment and a registered notice, each entry point should report the account with true and then false, in that order, exactly once each. No notice should fire when switchUnderWay blocks the call. SystemSwitchEnvironment::EndProgram should call the supplied function and return instead of exiting, and it should still end the program when given null.